On X11, Ctrl+minus, Ctrl+plus and Ctrl+1 arrive with their plain text ("-", "+", "1"). Today the calculator can treat them as ordinary typing, for example subtracting or entering a digit. Users pressing zoom habits should see nothing happen: Control with a non-letter key should produce no character.

Right now the documented rule for characterCode is that Control+letter gives the control code on every platform, and it says nothing about Control with other keys. X11 sends chords like Ctrl+minus with the text "-", so if the event's text is trusted, a zoom habit becomes a minus, a plus or a digit 1 in the calculator. I want to narrow the rule: Control+letter keeps its control code, and Control with any other key gives no character at all. That matches the header comment I'm extending. Returning nothing is better than mapping by key code, because it drops every such chord instead of listing exceptions one by one.

In the keys test data I'll add "unseen" rows for Ctrl+minus, Ctrl+plus and Ctrl+1. Each one carries the X11-style text, expects an empty character list, and starts at 5. The test should check that the display stays at "00:00:05" and that focus stays on CommandPlus0, TextErgebnis or CommandClear. The existing Ctrl+letter rows must keep passing.